The check reports only the warnings it finds. It says nothing about unsigned files beside the module that Windows may block at run time. Users should see notes about such files. Because images are often signed later, on another machine, these notes must not turn a passing check into a failure.

Today outcome_of sets outcome.out to the last started entry. It builds `warned` from warnings(m) plus java_side_warnings(java_of(m)), appends that to outcome.err, and sets status to 1 only when `warned` is non-empty. Nothing looks at the module's folder for files Windows might refuse to load because they lack a signature. I want that information in err, but kept separate from `warned`, so the status logic stays tied to real warnings. A missing signature at check time is often expected, because signing happens afterwards elsewhere. A short comment should say so.

I get the folder by cutting m.module_path at the last backslash. If there is no backslash, rfind returns npos, substr(0, npos) keeps the whole path, and the helper has to cope with that. A new header and helper are needed. A test should confirm that notes appear in err while status stays 0 when there are no warnings.